Several source files carry lines longer than the project's column limit, and the alignment in some braced lists is inconsistent. Examples include the array of text-field pointers in the config machine code, the one-line `existeconfig` body, the arrow-flags line builder, the weights list in the tool fields setup, and some long calls and printf lines in a jog benchmark program. I want these files reformatted to match the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change at all.

Right now the code works, but its layout has drifted from the formatter's output. In `configmachine::texts()` the columns of the braced pointer list don't line up: `&pasmmY` and the entries after it in the second column are padded differently from `&degagement` below them. `existeconfig` packs its body onto the signature line. The `line` string in `sauvefleches` runs past the column limit, as do the `f.weights` initializer in `toolFieldsFrom`, the comma-chained `poidsdir/poidsclk` assignments, the `JoystickPage` constructor call, and the benchmark `printf`. This is probably code that was written or edited without running the formatter. Because of that, every later formatter run would produce unrelated churn.

I plan to run the project's existing formatter configuration over the affected files and keep what it produces, rather than adjusting lines by hand. That keeps one source of truth for style. The wrapped lines follow the formatter's choices: continuation indents, breaking after the opening parenthesis of the long `printf`, and re-aligned columns in the array initializers. I'm not touching identifiers, ordering or literals. The order of the `texts()` array matters, since it pairs with the `kTextCount` slots, so I'll check that only whitespace moved. The comma-expression assignment that now wraps onto a second line is still one statement, so its semantics stay the same.

No new tests are needed. The existing config save/load and arrow-flag tests, plus a build of the benchmark, should still pass unchanged. A whitespace-insensitive comparison of the files would confirm that nothing else changed.